The search and firms commands of tellurin-cli give no useful exit status when a city fails to load. Any failure to load a CITY_DIR returns 2, so a folder that exists but cannot be read looks the same as a wrong call. After a load the commands always return 0, whatever the load reported. A bad value for firms' on/off switches only prints the usage, with no word on which value was wrong.

Scripts need to tell these cases apart. The help text should say 1 when CITY_DIR or a layer file cannot be read, and 2 for a wrong call or a folder that is not a city folder (no Info/about.inf). A rejected switch value should be named before the usage.

Right now RunSearchCommand and RunFirmsCommand treat the result of cli::LoadCityFromArg as a yes or no answer and turn any refusal into 2. At the end they call cli::Finish(host), drop its result, and return 0. In RunFirmsCommand, an unknown option and a bad on/off value go through one check, so both end in cli::Usage with nothing said about the value. The help text in kSearchHelp still says exit 2 for "a CITY_DIR that is not a folder".

The shared helpers are changing for every subcommand: stats, dump, here and render all move the same way. LoadCityFromArg now returns the exit code itself, 0 when the city loaded. Finish returns a status, and here passes it a base code of its own. So in both commands here I hand the loader's code straight back when it is not zero, and I return Finish's result. I use the same bind-and-test form the other commands use, so that every command follows one pattern. Keeping the old boolean and mapping it to 2 locally would throw away the difference between "cannot read" and "not a city folder", and telling those apart is the whole point. Returning Finish's value also means messages collected during the load can affect the exit status the same way they do elsewhere. What exactly Finish decides still needs a look.

For firms I split the option check in two. An option that is not --name, --address or --keywords is still a wrong call and gets the bare usage. A known option with a value that ParseSwitch rejects goes to cli::Refuse, with the text from cli::OnOffProblem(option, value) placed before the usage. This matches what render and here now do through their `why` strings. Both paths should probably still exit 2. I would confirm that Refuse returns 2 as Usage does.

I also need to check the loop bounds: the option loop reads argv[i + 1], so a missing value has to be caught before ParseSwitch is called. I would check that the existing loop bound still does that. In search, count and the rows are printed before Finish is called, so a non-zero return from Finish still leaves the output in place. kSearchHelp gets the new exit wording. kFirmsHelp probably needs the same text, and I would check it. The ViewOptions.h include comes in alongside. It probably carries the shared problem-text helpers such as OnOffProblem, which still needs a look.

Tests should pin down four things for both commands: exit 2 for a directory without Info/about.inf, exit 1 for an unreadable CITY_DIR or layer file, 0 after a clean load, and for firms, that a value like "--name maybe" gives exit 2 with the reason printed before the usage line on stderr.